The apportionment/billing screen keeps its command bar buttons and menu items in step by hand, in several places. Each handler spells out the include, change, delete, locate, copy, confirm and calculate pairs its own way. Some set the menu and copy it to the buttons. Others set the buttons and copy them to the menu. Two handlers build their own local list of pairs. This repetition is easy to get out of step when a command is added or one handler is fixed. I want a single shared way to set these pairs, with exactly the same enabled states and ordering users see today.

Today the services-page branch of sbtAlterarClick calls cdsServEfet.Edit(). It then derives inEdit and browsing and sets confirm and cancel from inEdit. It turns include and delete off and sets change, locate, copy and calculate from browsing, then calls ButtonsFollowMenu. The services-page branch of sbtCancelarClick builds its own array of six button/menu pairs. It enables every button except include and delete, then copies each button's state to its menu item. dtsRateioStateChange writes all the menu items itself and then calls ButtonsFollowMenu, even though ChangeButtons already does exactly that with the same seven parameters. SetEmptyApportionmentCommands repeats the same six-pair array a second time.

The fix is to keep one list of the seven button/menu slots and have everything go through it. ChangeButtons keeps setting the menu first and then makes the buttons follow, with cancel still handled on its own. A second helper sets every slot except confirm and cancel in the button-first order that the cancel path already uses. I keep the two orders apart rather than picking one, because the screen has always done it both ways. I don't want any change in how enable signals fire. dtsRateioStateChange then reduces to a single ChangeButtons call. The values are include as browse and not boChange, and change, remove, slot 4, slot 5 and calculate all as browsing. Confirm/cancel is editing(state) or boChange. That matches the current assignments one to one.

In sbtAlterarClick the services-page commands move into their own routine. Habilita_Pagina then has to read cdsServEfet.State() directly instead of the local inEdit. Edit() may not actually enter dsEdit, for example on an empty list, so the state must still be read after the call, never assumed. I expect nothing between Edit() and Habilita_Pagina to change that state, but EnableFilter probably deserves a quick look to confirm it. ButtonsFollowMenu goes away, so no remaining caller may still rely on it. The header needs <array> and <utility> for the returned slot array.

A test should pin down the enabled state of every button and menu item after each path. These are Alterar on the services page, both when it enters edit and when it does not (empty list), and Cancelar on the services page. They also include a rateio state change across browse, edit and boChange, the empty-grid override that follows it, and an empty freshly loaded apportionment. Confirm and cancel should be checked as left untouched where they are meant to be.